recutil's `save --csv` can already run without WIDTHS, but `load --csv` still demands them. A CSV that save writes without widths therefore cannot be loaded back unless the user works out the field widths by hand. Load should accept `--csv` alone, take the fields from the file's dictionary, and read back exactly what save wrote. That must hold in both code page 850 and `--utf8`, whatever bytes the records hold. Separately, failures such as a duplicate key, a damaged file or a missing file report only a bare status number. They should say in words what went wrong.

Today `load` with `--csv` needs a WIDTHS list such as 2,25. It pads each field with spaces to that width and checks that the widths add up to the record length. `save --csv` may omit WIDTHS, so the two verbs are not symmetric: a file saved without widths has no matching load invocation. The fix is to let load do whatever save does when no widths are given. That means taking the CSV fields from the dictionary: for the expense sample, the 2-byte code and the 25-byte description. Load trims nothing and pads each field back with blanks. I prefer deriving the pieces from the dictionary over asking the user for widths, because save already knows them. The usage text should say plainly that what save writes, load reads back.

The round trip is only trustworthy if it survives awkward bytes. So the test I want loads a sequential file of 27-byte records and saves it as the reference. It then saves to CSV, loads that CSV into a fresh file created from `sample/ddf/TDespesa.xdf`, saves again, and compares bytes with the reference.

The records need to cover several cases:
- embedded double quotes, including a doubled pair, in a description that fills all 25 bytes;
- a CR LF inside a field;
- a lone LF and a lone CR, which the CSV reader must not mistake for record ends when quoted;
- an empty description;
- a code of two blanks;
- high code page 850 bytes (0xA1, 0xA2, 0xD5, 0xFF);
- the control bytes 0x01 and 0x7F, and 0x80.

The test runs the loop once plain and once with `--utf8`, so the code page 850 to UTF-8 conversion must map every one of those bytes and back again. If the codepage table is not one-to-one for the control range, that still needs a look.

Trimming matters for the exact output. Fields are written with trailing blanks removed, and the blank code sorts first in key 0 order. So the file should begin with an empty field, then "Codi en blanc", CR LF, then "01,". I pin the first 19 bytes to that. This catches both the trimming and the fact that the fields are 2 and 25 bytes, not one whole-record field. On load, an empty code must be padded back to two spaces and an empty description to 25, or the comparison fails.

The second need is readable errors. A duplicate key currently surfaces as "status 5" and a truncated record as "after 1 records (status 2)". I want a shared status-to-text description, probably in the record manager so other tools can use it too. It would produce "cannot add record 2: a record with this key exists already (status 5)" and "after 1 records: input/output error, or the file is damaged (status 2)". The number stays in parentheses for anyone who searches by it. `stat` on a missing file should also say the file is not found and point to `recutil create`. The existing bad-input and damaged-file cases should now match these full messages rather than fragments, and a new assertion should cover the missing-file text.

Some existing width-error cases keep their expectations: "longer than 25", "has 3 fields", "add up to 22", "quote is not closed". Load with explicit widths must behave as before. While touching the test table, I also rewrap two long lines so they fit the line length.